Ending a subscription from the subscription-ending window deletes the row by its id alone and never checks what happened. If another operator already ended that subscription, the window reports nothing. If the id now belongs to a different customer's subscription, the window silently deletes that one instead. If the row was edited meanwhile, the window deletes it anyway. Pressing the button with nothing listed tries a delete and says nothing. The list is also not reread afterwards, so it keeps showing the ended subscription. The window should delete only the subscription it shows, as shown. It should tell the operator why nothing was deleted and show the current list after every attempt.

Today `endSubscription` asks the yes/no question and takes `currentSubscriptionId()`. It then runs "delete from tarvaboneler where id=?" through a `deleteStatement` Query, inside `runOperation`/`runStep`. Nothing looks at how many rows the statement touched, and `subscriptions` is never refreshed. So a row another operator deleted is a silent no-op. Worse, if that id was freed and reused by another customer's subscription, this window removes a row the operator never saw. With no customer chosen, the id is presumably 0, and the window still issues the delete and stays quiet.

The root cause is that the row is identified only by its key. The same problem was solved for dataset updates, where `RowWriter::update` now builds its WHERE clause from a `ReadRow`: the key plus the as-read values of the named columns. A second operator's change or delete then shows up as zero matched rows. I want the delete here to go through the same `rowmatch` machinery rather than hand-writing another "where id=? and col=? …" string. I will build a `ReadRow` from the current subscriptions row with `ReadRow::ofCurrentRow`, naming every column the list shows: carihesapid, tarifeid, baslangictarihi, sonhesapbitis and baslatankullanici. I will pass it to `deleteRow`, which reports a `RowState`. With that, the `deleteStatement` member has no purpose left. It goes, along with its declaration in the header.

Several outcomes need handling. With id 0, I show a message that nothing was deleted and return before touching the database. If `runOperation` fails, the step has already reported the error, so I return without further work. Otherwise I refresh `subscriptions` in every case, so the list shows what actually stands. `Gone` means the subscription was already ended elsewhere. `Changed` covers both a real edit and an id reused by another customer: carihesapid or another column differs, so the match fails and nothing is deleted. Each of these gets its own message that says nothing was deleted and the list was reread. `AsRead` means the delete happened and needs no extra box. I will expose the three texts as static members so a test can compare against them exactly.

Null columns such as an unset sonhesapbitis need null-aware comparison. I expect `ReadRow` already handles this, since the update path relies on it, but I should confirm it does.

The tests need two parts. First, the existing end-subscription test must now expect the list to be reread after a yes: one row fewer, not the stale count. With no customer chosen and a yes answer, it must expect the no-subscription message after the question. Second, a new data-driven test should leave the window open on a customer and apply a second operator's action before the button is pressed: nothing; deleting id 2; deleting id 2 and inserting another customer's row under id 2; or changing baslangictarihi. For each case the test checks the message shown, the stored rows by id, and what the window lists afterwards. Above all, it checks that the other customer's row survives.